The string tables that map the B2B catalog enums (antireflex, color, focal, hard coating, materials, refraction step and order options) to their schema strings have short names like kColor, kFocal and kHard. These read like enum values or type names rather than lookup tables, and they can easily be confused with identifiers used elsewhere in the project. I want the tables renamed so it is obvious at each use that they hold the text forms of the enum values. Behaviour, the table contents and the public helper interfaces must stay exactly as they are.

Right now an anonymous namespace holds seven constexpr arrays of char16_t pointers: kAntireflex, kColor, kFocal, kHard, kMaterials, kRefractionStep and kOrderOptions. Each lists the schema spellings of one enum in enum order. Static asserts tie each array's length to the enum's last value, for example arBACK + 1, cotSAMPLE_GRADIENT + 1, and for order options a count of 81 with oropATORIC_OPTIMISATION equal to 80. The TJ9_DEFINE_ENUM_HELPER macro takes an enum type, a table and a default value, and builds the helper that converts between the enum and its string through SchemaString and IndexFromSchemaString. The order options helper calls SchemaString directly with kOrderOptions.

The problem is only naming. A bare kColor or kHard doesn't say it is an array of display or schema texts. Inside the macro expansion and at the SchemaString call it reads more like a single constant or a flag. The names are also generic enough that they could clash with, or be mistaken for, identifiers in the enum headers or other translation units. Giving each one a "Texts" suffix (kColorTexts, kFocalTexts and so on) states what the table holds and keeps the names distinct.

A namespace could carry the meaning instead, but the tables already sit in an anonymous namespace and the macro takes the table name as a plain token. A suffix is the smallest change that makes every use self-describing, and it needs no change to the macro. Changing the macro to build the table name from the enum name by token pasting would hide the link between enum and table, so I'm not doing that.

Every reference has to move together: the seven definitions, the seven static asserts, the six macro invocations and the direct SchemaString call for order options. The array contents and their order stay exactly as they are, so index-to-string mapping can't shift. The default values passed to the macro, such as arNONE, cotFILTER and rs1000, also stay. The helper names, like "TB2BCatalogOrderOptionsEnumHelper" passed as the diagnostic string, stay too. The tables have internal linkage, so probably nothing outside this file refers to them. I'll still grep the project for the old names in case a header or test declared them separately. I'll also re-indent the continuation lines of the multi-line initializers so they line up under the longer names, or leave that to the formatter.

For edge cases, the static asserts are the safety net. If I miss a rename, the build fails outright instead of changing behaviour silently. I need to make sure no other macro or code in the file uses the old short names through token pasting, because that would fail only at the point of expansion.

Testing should pin down that behaviour hasn't moved. Take each enum helper and round-trip every enum value through SchemaStringFromType and back, checking the strings for a few known entries: "SAMPLE_GRADIENT" for the last color value, "0.01" for rs0010, and "ATORIC_OPTIMISATION" for order option 80. Also check that an unknown string still falls back to the helper's default value. If such tests already exist, passing them unchanged is enough evidence that the rename is purely cosmetic.